When the "Запускать при старте системы" tray option fails, for example because the desktop entry file is missing beside the executable, nothing visible happens except a Qt warning in the log. The user should be told that enabling or disabling autostart failed and why, and the checkbox should match the real state.

Right now the tray action's lambda calls setupAutoStartLinux(checked) and drops the outcome. That function catches every filesystem exception and only logs it with qWarning. So when copy_file fails, the menu item stays checked and no autostart entry exists, and the user gets no message. I want setupAutoStartLinux to return a reason string, empty on success. The slot can then show a QMessageBox::warning that says whether enabling or disabling failed, followed by the reason. It also resets the check from autoStartEnabled(), not from the requested value, because a half-done operation could leave either state.

The filesystem error text is vague. So before copying I check that the source file beside the executable is a regular file and, if not, word a reason that names that path. The raw what() text is a fallback. The header comment needs updating. The test for a missing source has to dismiss the modal box with a zero-delay timer. It should check that the text starts with "Не удалось включить автозапуск." and a newline and contains the missing path, and that the action ends unchecked. It should count only our own warning, since the box may produce extra Qt messages.